The grammar currently exposes a generic entry point that returns the raw procedure outcome. Every caller has to pick the right field out of that register and interpret it, and the rendering of failure messages sits on the expectation type itself. I want the grammar to offer typed entry points for reading a term and reading a type. Callers should get a proper typed parse outcome, and the engine should stay private to the grammar.

Right now `runGrammar` takes a `Proc` and hands back the whole `ProcOutcome`. Whoever calls it has to know which field of the result register is meaningful (`term` or `type`) and has to map `kind`, `rest` and `expect` into a `ParseOutcome` by hand. That ties callers to the engine's internals. I want the engine header to be included by the grammar only. So I'll replace `runGrammar` with `readTerm`, which takes the scope, counter and tuning, and `readType`, which takes only the stream. `readType` builds a throwaway `VarCounter` and a default `ParserTuning`, since types bind no names. A small template `outcomeOf`, parameterised by a pointer-to-member, does the conversion once. Success moves the value out and keeps `rest`. SoftFail and HardFail each carry `expect`. HardFail falls out of the switch so every path returns.

The grammar now includes the engine directly instead of the old parser header, plus the new report header. Because `Expectation::text()` is going away in favour of a free `expectationText`, callers elsewhere switch too. The fuzzer moves from `parseProgramWith` to `parseProgram`, and the tests use `expectationText` and include the report header. Tests should check that `readTerm` fails softly with the same message text as before, and that the type shapes still read correctly. They should also check that a plain-text expectation renders without a position or excerpt.